The `generar` command builds the entire synthetic series in memory and only then writes it. A very long series can exhaust memory. A mistake in the output path, such as a folder that does not exist, is reported only after a possibly long generation. If generation or writing fails partway, a partial file can be left behind. I want the samples written as they are produced. Path problems should be caught before any work starts, and the destination should appear only once it is complete. The command should also write NumPy `.npy` output when the path asks for it, and `-n` should accept integers written like `1e7`.

Today `EjecutarGenerar` calls `GenerarSerieSintetica(p, datos)` to fill a whole `Vector`. Only if there is no rejection does it write. For the path "-" it uses the local `EscribirSalidaEstandar`, which formats each sample with `FormatSampleTo` into 64 KiB chunks on stdout. For any other path it calls `WriteSampleFile`. Memory therefore grows with `n`, and the output path is first touched after all samples exist. There is no binary format either, although a text file of millions of samples is slow to write and slow to load elsewhere.

I will invert the order. The whole write goes through `EscribirFicheroAtomico(*o.salida, callback, mensaje)`, so the destination is opened before anything is generated and receives its final name only when the callback reports success. Inside the callback I use `GenerarSerieEnBloques`, which hands over blocks of samples. Each block goes straight to the file, through `EscribirMuestrasNpy` when `RutaNpy` says the path is `.npy` and through `EscribirMuestras` otherwise. A `.npy` file first gets `CabeceraNpy(p.n)`. That works only because the length is known up front, so the blocks must add up to exactly `p.n` samples. I prefer this to streaming into the old writer, which would still need the whole series, and to a temporary file renamed by hand, which the atomic writer already covers. `EscribirSalidaEstandar` becomes unnecessary. I still need to confirm that the atomic writer treats "-" as standard output, because that case no longer has its own branch here.

The failure paths need care. The generator's status is turned into text by `MensajeGenerador(estado, p)`. I check that rejection before the write result, so bad parameters still exit with `kSalidaRechazo` and print their own message rather than the writer's. A write failure on a block sets `bien` to false, and the block callback returns that value. That should stop generation early, but I will check how `GenerarSerieEnBloques` reads a false return. If the npy header fails, the callback returns before generating, `rechazo` stays empty, and the error comes from `mensaje` with `kSalidaUso`. In every failing case the callback returns false, so no partial file should take the final name.

The help text for `-n` now mentions `1e7`. The option parser probably needs a matching change to accept an integer in exponent form, and it should still refuse non-integers and values below 2. Tests should cover several cases. A missing output folder fails at once with `kSalidaUso`. Rejected parameters leave no file at the destination. A `.npy` output has a header declaring `n` and exactly `n` doubles. The text output keeps the same sample formatting as `FormatSampleTo` produced before. Writing to "-" still works.